The per-label distance histogram in PSdistAveVar can put a pixel in a different bin than the double-precision reference does for some tilted elliptical regions. When a box pixel sits very close to a bin edge, the result depends on whether the intermediate quantities are computed in float or in double. Then the histogram columns differ from the reference and outputs are not reproducible. The node's bin assignment should match the reference exactly, including for ellipses whose bin boundaries fall almost on the axis steps.

The existing tests check moments and histograms for simple shapes. The fitted-ellipse geometry, though, goes through a root D of the moment-matrix discriminant and a term ey = (c - a) 0.5 / D - 1. When either of these is carried in float, the rounding can push a box pixel across a bin edge. That pixel then lands in the neighbouring bin, while the reference computes it in double and keeps it where it belongs. The fix is probably to form D and ey in double in the node, and maybe nearby intermediates too, rather than to widen a tolerance. Exact equality with the reference is the contract the other tests already assert with EXPECT_EQ, so a tolerance would hide exactly this kind of drift.

For a regression test I want shapes that hit these two failure modes on purpose. Random blobs rarely land that near an edge. I'll use lattice-direction ellipses, defined by (p x + q y)^2 rb2 + (p y - q x)^2 ra2 <= (p^2 + q^2) ra2 rb2 around an integer centre. Integer arithmetic makes the membership test exact, so the label image is deterministic. The first shape, with p, q = 2, 3 and ra2, rb2 = 89, 21, triggers the float-root case. The second, with 3, 4 and 100, 98, is nearly circular and triggers the case where ey is formed in float. There the catastrophic cancellation in c - a is probably what matters.

Both ellipses go into one 50 by 26 image with seeded random grey values and labels 1 and 2. I compare all 20 columns of each label against Reference with exact equality, and report the label and the column on failure.